A limited Lua run can still burn far more work than its limits suggest. One instruction that compares, joins or converts strings reads them whole, so a short loop over strings of a megabyte costs next to nothing in counted instructions. Today only the processor-time limit stops such a loop, and when it fires depends on the machine and the build. I want a limited run to also cap the bytes of strings its instructions read, counted and not timed, so the same text is refused at the same point on every machine. Tests should pin this down.

A limited run now counts instructions through a count hook, set with LUA_MASKCOUNT and a hook step of at most HOOK_STEP. It also has a processor-time deadline; once that deadline is armed the hook runs on every instruction. Memory and allocation are capped as well. None of this sees the size of an instruction's operands. Comparing two strings of 480 KiB is one instruction, and so is joining them or adding 1 to a long numeric string. The game's hostile-level test shows the effect: a loop of such compares is stopped only by the level's processor time. That makes the refusal depend on the machine's pace, and sanitized builds need a scaled time limit to accept the same text.

The fix is a fourth counted limit, next to instructions, memory and allocation. It caps the bytes of strings that instructions read. The chunk's instructions that read strings whole are found ahead of time as sites, and the hook counts their bytes before each instruction runs. I could instead count inside the string routines the VM calls, but that reaches into the interpreter. Counting in the hook keeps it inside the run's own bookkeeping. Per the new test's comment, a compared byte counts 16, since a compare costs more per byte than a copy. Line events tell the counter where a visit of a line begins. When sites exist the hook must run on every instruction, the same way the clock path already does. The fuzz build's divisor applies to this limit too.

Several things have to move with it. The time-limit test that doubles a string and compares it would now trip the string count first, so it sets that limit to SIZE_MAX to keep testing the clock. The hostile-level test now expects the refusal "read more than 67108864 bytes of strings" in place of a processor-time message. The comment listing a level's limits needs to mention strings read whole.

The edge cases are the different ways an instruction reads a string whole. An ordinary compare is one, and a compare of strings full of NUL bytes is another, since those are probably compared piece by piece. Joining a string that already exists is a third. So are arithmetic on a numeric string and a numeric for loop whose start is such a string.

The tests should prove that the count alone decides, with no clock involved. Each case runs a loop of 200 rounds over strings of 1 KiB and of 1 MiB, with a 16 MiB cap. The 1 KiB run must finish all 200 rounds. The 1 MiB run must be refused with the bytes-of-strings message within 16 rounds. I'll parameterize those rows. Separately, I want to pin down the plain instruction count on a spinning loop. At four instructions per round, a limit of 100000 must stop it at about 25000 rounds, give or take one, while a loop of 24990 rounds runs to its end. A small helper that compiles under limits and returns the exception's message keeps both tests short.